The old "suggest a move" hint is still there beside the coach. It highlights the first move of a random legal play, not a considered one, so two hint paths can disagree. Retire it and let hints come only from the coach. The test should still show that a roll under the cup is never given away.

Today GameManager::suggestMove returns a held checker. Then, only on a human turn with the dice shown, it calls HumanPlayer::suggestMove. That routine generates plays for what is left of the roll, picks one with nextRandom, and marks that play's first from and to points as targets. The coach now answers hints through coachRequest and showHint, so this random picker is redundant and weaker. I am removing it from the player interface, from HumanPlayer, and from GameManager. HumanPlayer's own test of it goes too, along with the random, move generator and side includes it needed.

The cup test in this file leans on suggestMove leaving the highlights empty for a hidden roll. The equivalent guarantee now belongs to the coach. On the human's turn with the roll still under the cup, coachRequest should exist, because the cube can be offered, but its rolled() should be false so the hidden dice never reach the coach. The board mouse test that checks a held checker goes back before a command should use showHint in place of suggestMove.